Every server call today pays a full round trip for the connection's hello before the call itself can go out. The hello should instead be sent together with the first call, saving one round trip. The existing retry attempts, pauses, time budget and failure reporting must behave exactly as before when the hello fails.

Today BaglantiKur closes the connection and runs up to kBaglantiDenemeSayisi attempts of connection.open(), all sharing one kBaglantiSuresiMs budget. Each open waits for the hello reply before it returns. A refused certificate stops the attempts at once, and with report 1 the failure is reported. The call patterns only build TServerMethods1Client after open succeeds, so every call waits two round trips. ServerConnection::openWithFirstCall lets the hello ride with the first call. The catch is that a hello failure then only appears inside call(). I am adding a sibling, BaglantiKurIlkCagriyla, rather than changing BaglantiKur, because callers that never make a call still need a real open.

For the retry logic I am moving the loop into a helper that keeps its state (budget, count and report) in a shared object. When the hello sent with the first call fails, a callback resumes the remaining attempts using plain open(), with the same pauses. If those attempts also fail, call() throws HelloFailed. This type is deliberately not a std::exception, so that a call's own catch blocks do not swallow it. Every call pattern then has to catch it and map it to what a failed connect gives: false, "no connection to the server", or throwOpenError. The attempt that succeeded on the first try is also counted against the budget. Tests should cover three cases: a failed hello retried inside the first call, a refused certificate still stopping after a single attempt, and exhausted attempts reporting Kurulamadi once without running the call.